When one job moves or copies both a file and a folder that share a name (for example C:\x\a and D:\y\a) into the same destination, the two collide on one target. The folder should instead get the next free numbered name, such as "a (3)" when "a (2)" already exists, so neither overwrites or merges into the other.

In scan_sources, each top-level source's target is join_path(dest, name). For a folder source, nothing checks whether an earlier source of the same job has already claimed that path as a file. A file and a folder then meet at one path. The planner already records handed-out file targets in sc.out.targets, and sc.taken probably covers both planned names and what exists on disk. So the fix is small. When is_folder is true and targets.has_file(target) holds, I loop n from 2 upward, build "name (n)", and take the first candidate that sc.taken rejects as not taken. I number the folder rather than the file because the file came first and keeps its plain name. This matches the " (n)" style that is already used for conflicts. The numbered name must also flow into item_name and into any directory creation, which it does because target is replaced before those steps run.

The test should place a real "a (2)" folder at the destination, which forces the folder's name past it to "a (3)". It should then pin down three things: the destinations "E:\dst\a" and "E:\dst\a (3)\in.txt", the matching relative names, and create_dirs holding only "E:\dst\a (3)".